The page tests each build their own main window the same way: they reset the globals, create a message recorder, show and activate the window, and mark a project as open and writable. Each also repeats small helpers for finding controls, clicking page tabs and typing over fields. These copies have already drifted. Some set the project flags before the window is activated and some after. Some own the recorder by value, some by pointer. I want one shared way to set up and tear down a page test, so every suite starts from the same state.

The input pages test sets its window up by hand. In init it calls resetGlobals, clears a MessageRecorder member it holds by value, and news a TfrmMain. It attaches the character-set picker and sets G.ProjectOpen and G.WriteAccepted. Then it verifies showActive. Cleanup deletes the window, which takes the picker with it. The file also declares its own WordValues alias and metatype, and the other page suites repeat the same setup. The threshold and kit suites also repeat the tab-clicking and typing helpers.

I am moving all of this into a header-only base class, PageTest. It owns w and rec, with rec now a pointer. openWindow sets the project flags before showActive, because activating the window closes page 1 when no data is loaded. closeWindow deletes both objects and nulls them. The header also carries WordValues with its Q_DECLARE_METATYPE, setWords, ctl, clickTab and type. The metatype has to be declared in one place only, or including it twice would clash. That is why this file drops its own copy while keeping the textWords helper that returns WordValues.

I considered a free-function fixture, but every suite already works through the w and rec members, so a protected base class fits with the least churn. Here init becomes openWindow plus the picker, and cleanup becomes closeWindow. The "Max. 16 characters!" check must now read rec->texts(). This file keeps its own ctl overload, which takes a root object, and that overload hides the base one. That is acceptable as long as every call here uses it. The existing round-trip and length tests should pass unchanged, and the 16-character message should still be recorded twice.